The benchmark comparing Lua-driven event playback with bare event system calls does not compare like with like. The bare side runs its own fake game clock and updates the event system 30 times per simulated second. The manager path follows its own tick and clock, so the two sides probably mix different amounts of audio. The printed ratio therefore mixes Lua overhead with scheduling differences. The bare side should tick, keep time and create instances the way the manager does, so both sides mix the same audio. The output line should also say plainly which figure is divided by which.

Today the bare benchmark installs `GameClock` as the event system's clock. It returns a global `gNow` that starts at 1. On every odd frame of the 60-frame loop it adds 1000/30 milliseconds and calls `EventSystemUpdate`. That gives 30 updates a second, each mixing one 1600-sample block through the non-real-time output. The header comment repeats the assumption that the manager ticks at 30 Hz.

That assumption is the problem. The manager's tick is a countdown of a thirtieth of a second that is reset to the full length when it fires, not carried over. At 60 frames a second it therefore fires every third frame, not every second. The Lua side mixes fewer blocks than the bare side, and the ratio is skewed by that alone. The manager also does not read a hand-advanced counter. Under a non-real-time output, its time is the audio that has actually been mixed. The fake clock happens to advance by roughly one block per update, but it is a separate source of truth that could drift from what the mixer did.

I want the bare side to copy the manager's scheduling rather than hard-code a different rate. I'll keep a float countdown starting at `EventManager::kTickLength`, taking the length from the manager so the two cannot diverge. Each frame I subtract 1/60. When it drops strictly below zero, I reset it to the full length and update. Resetting instead of adding the length back is deliberate, since that is the manager's behaviour I am matching.

For the clock, I'll read the low-level system's DSP clock. The value is converted to milliseconds at 48 kHz with integer division and offset by 1, so it starts at 1 as `gNow` did. The callback is a plain function, so it needs the low-level system in a global. I'll set that global before `SetClock`, so the callback never sees a null pointer. I could keep the fake clock and just advance it on the new tick schedule, but then time would still be invented rather than mixed.

One edge case needs care: the countdown is float arithmetic. One thirtieth minus two sixtieths may land exactly on zero, slightly above it, or slightly below it. Landing below would make the tick fire every second frame and silently restore the old rate. The manager does the same subtraction, so matching its arithmetic matters more than the exact cadence. Still, I want to confirm the cadence rather than trust the comment.

Two smaller things change with it. The bare side calls `EventAtSystemIndex` with mode 1. I believe the manager's `playEvent2D` asks with 0, and the meaning of that argument needs a look to confirm it is the same request. The summary line now says "bare event system calls" and prints "Lua / bare" instead of "ratio", so the direction of the division is clear. The header comment is rewritten to describe the real tick and the mixed-frames clock.

A test or a check run should count `EventSystemUpdate` calls per iteration on the bare side and compare them with the manager's ticks over the same 60 frames. It should also confirm that both sides leave the DSP clock at the same position after a second, meaning the same number of blocks mixed.